The interrupted-batch test for the CLI apply command has a catch-all branch for every non-zero exit, and it always expects status 130. When the signal lands before the program can catch it, the exit status is different, so the test fails without cause. Each of the three possible outcomes should be checked exactly.

Right now the test looks at the exit status first. A status of 0 means the run finished, and then every photo must be wholly new. Any other status must be 130. The message is only checked when stderr is non-empty. That does not hold when the signal arrives before the handler is installed. The process is then killed by the default action and reports 128 plus the signal number, not 130. So the check fails on a legitimate race, and the empty-stderr case asserts nothing useful.

I want to branch on stderr first. If there is error output, the run caught the signal. Then the status must be 130 and the message must give the exact count of photos done out of 1000. If stderr is empty and the status is 0, all photos are done. Otherwise the signal came too early, so the status must be 128 + signal and no photo may have been touched. That zero count is the real guarantee worth pinning down. The sorted-file comparison after these branches stays as it is.